The desktop-portal test, in its case where the portal is missing or silent, checks for a stalled event loop in a loose way. It counts 50 ms timer ticks and looks at them only when the wait passed 500 ms. So a single long block of the window goes unnoticed as long as ticks on average keep up, or when the wait is short. A question that waits on the silent portal would hold the window for the whole of its two-second time-out, and the test should catch exactly that. It should instead measure the longest single stall of the main thread and fail when it is too long, with a limit that scales with the build's slowdown.

Right now the silent/absent branch starts a 50 ms QTimer that bumps a counter, times the wait with a QElapsedTimer, and waits with vmk::test::eventually until the number of child objects on DesktopColorScheme and DesktopAnimations falls to the two portals. After that it checks the tick count against a third of the expected count, and only when the wait ran past 500 ms. An average like that lets one long block through, and a short wait skips the check entirely. The stall that matters is a synchronous question to the silent portal pinning the window until its two-second time-out. That is one gap, not a slow trickle.

I'd rather measure the longest gap between main-thread turns while waiting. That check is needed beyond this test, so it belongs in a shared test helper, support/MainThreadStall.h. The helper, longestMainThreadStall, runs while a condition holds, here that questions are still outstanding, gives up after kGiveUpMs, and returns the longest stall. The test then asserts on its own that asking() equals portalsOnly, since the helper returns on time-out too. It also asserts that the stall is below scaledMs(400), well under the two-second time-out yet roomy for a loaded or sanitizer build.

The rest of the branch stays as it is: at least two portal calls when a fake portal exists, noPreference as the scheme, the platform palette, animations enabled. I'll brace the single-line portal check. What the test should pin down is that no single main-thread gap reaches the limit while the portal is being asked, whatever the total wait.